A project file whose "Menu n" sections skip numbers opens extra windows: every missing number between the first section and the last one within "Count" comes back as a copy of the window before it. Opening such a project should restore only the windows the file actually describes.

Today parse_project reads "Count" and caps it at last_window_section, the largest valid "Menu n" number in the file. It then walks every i from 1 to that limit. A missing section reads no keys, so keep_or_read leaves the previous window's values in place, and the result lists a duplicate. Capping at the largest section only trims the tail. It does nothing about gaps in the middle. I am replacing the cap with window_sections, which collects the n from 1 to count whose section exists and whose spelling matches project_number_text, then sorts them. The loop runs over those numbers only, and the carried-over ProjectWindow still fills empty keys from the previous listed window. I am keeping the read side of the count section under its own constant, kProjectCountSectionRead, and noting that section names ignore case. The parse_project comment has to describe skipped gaps instead of the trailing cutoff.

Tests should cover these cases. With sections 1 and 3 and a count of 3, there are two windows, and the second inherits any missing keys from the first. A section numbered above count is ignored. A huge count with few sections lists only those sections. A count of 0 gives nothing. A malformed number such as a leading zero is rejected. The count section should be found whatever its case.